The cheque search builds its filter conditions and its report title in a single pass that is tied to the Cheque table. It also remembers its choices only under the ini section "Pesquisa". A bill (título) search is coming and should offer the same filter screen. It needs the same conditions aimed at its own columns, with filters it has no column for left out. It should keep its own remembered situation, origin and client, and count its records by its own id column. That way the two searches can share one filter screen without stepping on each other.

Today montarConsulta(f, hoje) runs everything through a private builder. Its igual, contem and the period method each append " AND col = :param" (or the Like or date-range form) to where_. They set the parameter on p_ and append the fragment to titulo_, which starts as "Relação de Cheques". The column names are fixed to Cheque. The ini helpers read a file-scope SecaoIni, "Pesquisa", and totalizar counts "Registros" by the "ID" column. Nothing of this can serve a second table.

I want to split out the part that does not depend on the table. I'll add a ColunasFiltro struct that says which column each filter compares, plus the number fragment, with colunasCheque() filling in the Cheque columns. A condicoes(f, colunas, hoje) function then returns a Condicoes holding the where text, the Parametros and the title fragments, and montarConsulta keeps building on it. The builder's methods write into a Condicoes member. One rule matters here: the fragment is always added, and the condition and parameter are skipped when the column is empty. So a filter that a table can't apply still shows in the title. Parameter names come from the filter, not the column, so two tables' conditions can share one Parametros object, for example in a union. clausula() turns " AND x AND y" into " WHERE x AND y" by dropping the leading " AND", and returns nothing when there are no conditions.

Passing the column set as data seems better than subclassing the builder or copying montarConsulta for bills. The code already separates column, parameter name and fragment in every call, so this is only a matter of lifting the column names out. For the ini, I'll expose SecaoCheques and SecaoTitulos as defaults on lerEscolhas and gravarEscolhas, and pass the section through to codigoIni. totalizar gets a colunaId that defaults to "ID". Existing callers stay unchanged.

Tests should check a few things. montarConsulta's SQL, parameters and title must be what they were. An empty column must drop the condition but keep the fragment, and in the period case the fragment must still carry the dates. clausula() must handle both the empty and the non-empty case. Choices written under SecaoTitulos must not be read back under "Pesquisa", and totalizar must count by a custom id column.